A "LEE" case restored from a Gaussian integral file checks only the normalisation constants against the file's data. The stored one-electron integrals are taken as they are. If someone moves a nucleus or a function centre in the file, or edits an overlap or attraction integral, the run mixes stale and new values without a word. A moved nucleus gives the old electronic energy plus the new nuclear repulsion, with status 0. The Gaussian method should refuse such a file the way the analytic method does: status 2, naming the file and the first element that differs. The file as written, and values rounded to 12 digits, must still be accepted.

Today "LEE" computes again, from the file's data, the analytic one-electron integrals and constants, and for Gaussian files only the normalisation constants. Those results are compared with what the file stores. The Gaussian overlap, kinetic, attraction and dipole matrices are restored and used unchanged. A restored stage 3 even keeps its matrices outright. So an edited nucleus line changes the nuclear repulsion, but the attraction integrals still belong to the old geometry. The energy comes out wrong, and nothing flags it.

I want the Gaussian path to do what the analytic one already does. It should compute the stage's one-electron matrices from the file's data and compare them element by element with the stored ones. It should stop before the SCF with the existing " NO CONCUERDA CON SUS DATOS: EL ELEMENTO (i,j) DE LA MATRIZ DE ... ES x EN EL FICHERO Y y" message. The core Hamiltonian is the exception, because it holds the data file's field and is not something the basis alone gives. Stages that are computed again anyway (1 and 2) and stages that are kept (3 and 4) should be checked alike. I prefer this over trusting a restored stage and only checking geometry, because an edited integral with untouched data would still slip through. The SCF entry now takes the case input, the integral set and the SCF state separately, which probably makes it easier to hold a freshly computed set next to the stored one. I still need to look at how the comparison is wired into the restore.

The tolerance is the delicate part. A file written by the engine must pass exactly. A file whose values were rounded to 12 significant digits should pass too, and give the same HF energy to within 1e-10. A genuine edit such as -9.0 in place of an attraction element must fail. The comparison therefore has to be relative and loose enough for 12-digit rounding. It must still catch changes like a moved centre, which shows up first in overlap element (2,1).

One consequence reaches an existing test. The test that damages the overlap so that no basis can have it expected, for both GSS and HAS, the negative-eigenvalue warning and the "DAÑADO O LAS INTEGRALES NO SON BASTANTE PRECISAS" reason. With the new check, GSS recomputes the overlap and stops on the first differing element before the SCF ever diagonalises it. So the expected console lines have to be given per method. HAS keeps the eigenvalue messages, and GSS gets the "NO CONCUERDA" line. Status 2, no "CONTINUAR EL CALCULO" question and an empty lee.RES stay the same for both. The comment describing what "LEE" recomputes needs widening to cover both methods' one-electron integrals.

In the data-mismatch test I will add GSS rows for a moved nucleus, a moved function centre and an edited attraction integral, each with its expected first element. I will also add rows that must be accepted: the GSS file untouched, and both GSS and ANL with the attraction matrix rounded to 12 digits. An empty message means the file is accepted. For those rows the test checks status 0 and compares lee.MIN's "ENERGIA TOTAL (HF) =" with the first run's value within 1e-10.

The untouched row makes no edit, so the assertion that the edit changed the text must be skipped when the value is empty. The rounding helper has to assert that each row actually had more than 12 digits; otherwise the rounding row would prove nothing. It rounds every row of the square matrix, using the count of values on the first row. In the Gaussian unit tests I will pin the same rule per stage. A 1e-13 relative change to a kept kinetic element is accepted, the core Hamiltonian is left alone, and only the normalisation integrals are announced on a restored stage 3.